The program has no way to tell the user about itself: there is no About window showing the version, the licence and the keyboard keys. Add a Help menu whose About item shows this. Tests must be able to check it without a real dialog blocking them.

The window gets everything from outside it through WindowServices. That covers the analysis runner, where errors go, and the colour, save-file and question dialogs, each a replaceable callable with a real dialog as its default. An About window is one more dialog that would block a test run. So I want it to come in the same way, not be called directly from the window's menu handler. The services header then includes the about-dialog header and gains a showAbout member that defaults to ShowAboutDialog. I also update the header comment so it names the new dialog.

The window's Help menu action calls services.showAbout with the parent, a title and the text. A test replaces showAbout with a lambda that records the title and text. It then triggers the About item and checks that the text contains the version, "MIT licence" and the keys it should list, such as Ctrl+E, Ctrl+Q, Escape, F10 and Page Up. The test also pins the visible menus as File, Options and Help, each with its Alt letter.